The callbacks handed to forEachChunk in this tool currently take a std::string_view, but the chunk reader's callback interface is moving to a pointer-and-length form. These call sites must build and behave as before: read a whole file, and stream converted text to the output.

Two places call forEachChunk with a lambda that takes a std::string_view. The first is the file-reading helper in saveInProcess, which appends each chunk to a std::string. The second is in main, which passes each chunk to codec::WriteDocumentText with ckUtf8 and then makes a final flush call with an empty view if any chunk arrived. The chunk reader's callback now takes a const char* and a std::size_t, so these lambdas have to match. For the helper, data.append(text, size) is the natural fit and avoids going through a view. In main, WriteDocumentText still takes a string_view, so I build one from the pointer and size right at the call. The `any` flag and the trailing WriteDocumentText({}, true, ...) stay exactly as they are.

I'm inferring the reason for the signature change. I still need to check forEachChunk itself and any other callers, which probably need the same change. A zero-length chunk still sets `any`, as it does today. A test should confirm that the helper reproduces file contents byte for byte, including embedded NULs. That holds because append uses the explicit size rather than strlen. A test should also confirm that the streamed output matches what the code produces now.